When a tunnel channel's connection ends, the buffers still waiting in its send queue are handed over so they can be resent on a new connection, and a buffer whose writing had already begun is dropped. Today small sends are merged into the previous queued block, so one partly written block can hold several of the caller's buffers. Buffers that were never written are then lost with it, or cut in half. Every buffer that was not started should come back whole and in order.

Today Send and SendBuffer append to the send queue, and a small block is joined onto the last queued one before the event loop flushes the connection. With KeepUnsentOnClose set, the queue survives the end of the connection, and TakeUnsentBuffers returns the buffers whose writing has not begun, oldest first. It drops a partly written one because its rest means nothing on a new connection. The trouble is that this works per queued block, not per caller buffer. After joining, a block that is partly written can also carry later buffers that were never touched. Those get thrown away with it, and the tunnel loses data it could have replayed.

One fix would be to record the buffer boundaries inside each joined block and split it again in TakeUnsentBuffers. That adds bookkeeping to the hot path for every endpoint, while only tunnel channels need it. The simpler route is to skip joining whenever mKeepUnsentOnClose is set. Then a partly written block is exactly one handed-over buffer, and everything behind it is whole. The cost is more, smaller blocks per sendmsg on those endpoints. kMaxWriteBlocks already caps how many go per call, so this only means more calls.

I still need to check when KeepUnsentOnClose is called. If it can come after sends have already been joined, those blocks stay merged, so it should be set before the first Send. I'll update the header comment to say blocks are joined except on a tunnel channel, and explain the consequence near KeepUnsentOnClose. A test should queue several small sends on a KeepUnsentOnClose endpoint, get the first one partly written, end the connection, and check that TakeUnsentBuffers returns the rest as separate, intact buffers in order.